When a TIN run ends and stale temporary files from stopped runs still sit beside the target, the user is told nothing about them. The same is true when the run cannot create the new TIN's file. This happens most with long names cut short, where those files may belong to another file's runs and are kept. After a run ends without a cancel, the message should name these kept files. A failure to create the file should give the system's reason and say whether the TIN already there is kept.

Today the generator's header keeps only the AtomicFile, in m_output, until the new TIN is put in place or discarded. Its messages cover a discarded output, memory running out, a failed write and path refusals. Opening the atomic file now keeps a list of what it found beside the target, with AtomicFile::keptLeftovers, but the generator throws that list away. I'll copy that list into a QStringList member when the output is created. A new tellLeftovers() then adds a sentence to the message once the run has ended without a cancel. The test expects the first four names followed by "and 2 more". It also expects an empty message when nothing is kept, so the sentence must appear only when the list is non-empty.

The failure paths need two small protected helpers. One is oldTinKept(), which gives " The TIN already there is kept as it was." only when a TIN exists at the output path. The other is cannotCreate(errno). It says whether the file there could not be written or whether its folder refused, and where links are involved it names the folder they lead to. The header needs QStringList added. The .cpp still needs a look to wire these in where the output is opened.